Opening a session with a large trace journal is slow, even when nobody opens the trace page. The trace model is filled during every open. Its tree also uses a parent/child index scheme, and that holds up poorly against many lines with their values.

The trace page should cost the open nothing until it is first shown. It should still report how many lines it holds or will hold. Each line's event text should read across both text columns, as it does on the journal page. Values should still follow their line.

Today TTraceModel is a plain QAbstractItemModel with hand-written index, parent and rowCount. It encodes a line with internalId 0 and a value with the line row plus one. TFrameTrace::Fill fills the model straight away. The journal page is already moving to the shared TFlatTreeModel and TFlatTreeView. So I base the trace model on the same flat tree: Fill computes a per-line value count and hands it over with SetRows, and the base class owns the index arithmetic. I cap each count at 0xFFFF because the counts are stored as uint16_t. A missing entry or missing ExData counts as zero values. Clear passes an empty row set.

For the cost of the open, TFrameTrace keeps a reference to the SessionContext and a fillPending_ flag. If the page is visible, Fill populates the model through FillModel. Otherwise it only marks the fill as pending, and showEvent does the work on the next show. Clear must drop a pending fill, so a page first shown after a failed load stays empty.

Callers and tests that used the model's rowCount need RowCount() on the frame. It gives the lines shown now, or the slTrasser count while a fill is pending. I also expose Filled() so tests can check that opening a session leaves the trace untouched until the page is shown. I spread the event text across columns 1 and 2 in TGridDelegate, using the header section positions, and draw no grid line between them. Tests should check RowCount before and after the show, the newest-first order, and that Clear cancels a pending fill.